When a command's arguments arrive as JSON text, as they do in the headless driver, a key given twice, such as the same label twice, is quietly collapsed and the command runs with only one of the values. The caller never learns that its input was ambiguous. An argument the command actually reads that appears twice should make the command fail with a "duplicate field" error naming that key. Repeated keys the command does not read should be ignored, like any other unknown key. Calls that pass already-built JSON values should behave as they do today.

Today `dispatch_command` takes the arguments as `std::optional<nlohmann::json>`. It scans `kCommands` for the name and builds a `CommandArgs` from the name and payload. An `InlineCommand` runs on the spot, with exceptions turned into a failure. A `TaskCommand` is detached onto the app runtime's executor through `run_task`. `handle_command` wraps this: it keeps a copy of the name and answers "Command <name> not found" when dispatch returns false. Only a plain JSON value ever reaches `CommandArgs`, so it cannot tell whether the text it came from repeated a key. Once the driver has parsed a line into a single `nlohmann::json`, that information is gone.

The parser already records repeated keys by object address, and `ReadContext` can report them. I want the parsed arguments, value plus duplicate map, carried through to `CommandArgs`. Then `find` can refuse a key it is asked for when the text gave it twice. I will add overloads of `dispatch_command` and `handle_command` that take the parsed-text form beside the existing JSON ones. I don't want to copy the body a second time. So I will split the lookup into `find_command` and the execution into `run_command`, which takes an already built `CommandArgs`. Two small templates, `dispatch` and `handle`, parameterised on the argument type, will serve both entry points. The JSON `handle_command` will wrap its value explicitly in `std::optional<nlohmann::json>`, so both paths build `CommandArgs` the same way as before. I'm rejecting the option of flattening the parsed form back to plain JSON at the boundary, because that throws away exactly what is needed.

There are some edge cases. Duplicates are keyed by the address of the object, so the driver must move `args` out of the parsed message rather than copy it, or the lookup silently finds nothing. In `handle`, the reply must be passed to `dispatch` by copy, not moved, because it is still needed for the not-found answer. The same goes for keeping a copy of the name. Only the key being taken should count, so a repeated key the command never asks for stays harmless. That keeps a stray repeat from breaking a call that would otherwise work.

Other pieces also need work. `CommandArgs` needs a constructor for the parsed form, and its `read_context()` should expose the duplicates; I still need to check how that is wired. The header must declare the new overloads. The driver must switch to `parse_json_text` and hand the parsed arguments over. Factoring the duplicate check in `read_record_impl` into a shared `repeated_field` keeps command arguments and record reads reporting the same "duplicate field `k`" text.

Tests should use a fixture helper that sends arguments as text through the new `handle_command`. They should check four things. A command fed a repeated argument it reads fails with the duplicate-field message for that key. A repeated key it does not read is ignored. An unknown command sent this way still gets "Command <name> not found". Ordinary JSON calls are unchanged.